The page's navigation buttons for the conversion pages ship with empty labels. The names appear only once the page's scripts run, so the first frame shows blank buttons that then fill in. The first frame should already show the conversion pages' names, taken from the core's direction table, so the page looks the same before and after its scripts run.

Today the asset lookup decompresses everything once, on first use. It prepends the generated schema to the page script and registers the schema path. It leaves /index.html untouched, so each conversion button's nav-label span is empty until script fills it. The names already live in the core's direction table, choices::direction(), so I can write them into the HTML once, in the same initialisation step. That puts the text in the served bytes. Drawing it in inline script would not work, because the policy allows only script from 'self'.

For each choice, I find its data-page="id" attribute and then the first empty nav-label span after it. I skip the choice if there is no such span, or if a closing </button> comes before it, so a label never lands in a different button. I escape &, < and > in the label before inserting it just before the closing tag. Choices with no button are skipped. The bridge and the page's scripts become deferred, and the checker's script regex must then accept the defer attribute. A test should check that each label lands in its own button, that text is escaped, and that an already-filled label is left alone.